When a MIDI port can't be opened, for example because the program that provides it hasn't started, every retry logs the same "Cannot open MIDI port" warning again, and the log fills up with repeats. Each refused port should be reported once, not on every attempt.

Today MidiIO::open calls acquirePort, and when no port comes back it always writes a qWarning naming the port and the error before returning false. Retries are probably triggered by port-watcher signals, so a port that stays refused produces the same warning each time it is retried. The same pattern shows up in MidiInstrument::takePort and MidiSync::adoptSyncPort, so I want one shared record of refused ports, keyed by direction and name, that all three ask before warning. Simply lowering the message to debug would hide the first, useful report. In MidiIO::open I guard the warning with RefusedPorts::reportOnce(m_direction, name) and still return false.

There is an edge case I still need to check. A port that later opens and then fails again should be reported again. That probably means the record forgets a name once the port is adopted, so I need to look at how RefusedPorts clears its entries. A test should open a missing port twice and expect one warning. It should also check that input and output ports with the same name count as different ports.